The stock-issue logic and the code around it reach the clinic database on their own through a global opener. A caller cannot say which store an issue or receipt posts to. Tests, benchmarks and the crash harness therefore rely on process-wide state rather than handing in the database they prepared. The goal is for stock movements, page loaders and start-up preparation to work against a store the caller supplies. Everyday behaviour must stay the same.

Today the test creates `StockOut out;` with no arguments. It relies on the TempClinic fixture having pointed the global clinic location at its temp database. The same pattern shows up elsewhere. `StockIn` is default-constructed in benchmarks. Loaders like `findVisit`, `printUnitName` and `setup::storedBackground` call `Modutarnxt::openClinic()` internally. `prepareClinicDatabase()` takes no target. The only way to aim any of this at a different database is to mutate global state, such as `Modutarnxt::SystemRoot`. That hides the dependency and makes the logic awkward to isolate.

I'd rather make the store explicit. `StockOut` and `StockIn` take it at construction. Helpers that query take an open session. `prepareClinicDatabase` takes the store as its first argument, and the notice overload takes the notice as its second parameter. Callers pass `Modutarnxt::clinicStore()`, and sessions come from `clinicStore().open()`. Behaviour should be identical for now, because that accessor still probably resolves from the global root. Adding a separate overload that defaults to the global would leave the hidden path in place, so I'm changing every construction site instead. That covers `FrmYcck`, the benchmarks, the posting harness and this test file.

For the tests, the checks on entry validation, price questioning, quote rejection and stock limits should pass unchanged with the explicit store. That shows the injection changed plumbing, not results. The constructor taking the store should also probably be explicit, so a store isn't converted to a `StockOut` by accident.